The emulator clocks each stream's final result and end, but not when the stream arrives. So the host bench's RECOGNIZE send times can't be matched against the emulator's view of when a stream began. The emulator should also record each stream's arrival with the same clock, so latency from arrival to final result can be measured.

Today, when a stream is accepted, the code spawns the next listening Stream, takes its number from the incremented m_pShared->m_Streams, and starts reading. The marks it keeps in memory are only "final" and "end", both taken with CLOCK_REALTIME and written to the marks file when SIGTERM or SIGINT ends the service. The host bench now writes each completion with the wall time its RECOGNIZE was sent. To line that up with the emulator's side, I need a matching arrival mark.

The simplest fix is to add a "start" mark through the same m_Marks.Add path, right after the number is assigned, so it carries the right stream number. That keeps all file I/O deferred to shutdown, and the marks file format stays uniform: name, stream number, time. The header comment needs to describe the new mark. Whatever reads the marks file probably needs a look so it accepts or uses "start" lines. A test should check that each stream gets exactly one start mark, with its number, no later than its final mark.